When a save target cannot be found or used, the explanation users see is fixed English, even when the application runs in another language. Messages such as "no file name was given" should appear in the user's language, like the rest of the file errors.

Today FindSaveTarget builds its failures from plain English literals. This covers the empty-path case and the refusal to follow a link that another user made in a folder everyone may write to. The text goes straight into the SaveTarget that fail returns and then reaches the user untranslated. The other file modules, namely atomic save, input file, export and the catalogue report, are getting the same treatment under the "Files" context. This file should match so that every path-related reason comes from one catalogue.

I wrap each literal in Translate("Files", …) and include core/translate.h. Neither message has anything variable in it, so FormatText is not needed. The ELOOP case already goes through ErrorText and stays as it is. I keep the English wording identical so existing catalogue entries and tests still match. The long message is split across source lines, which has to remain a single translatable string. A test should check that, with no translation loaded, the empty-path and link refusals return exactly the current English text.